The test that checks main-menu items builds its "usable" set from a few hard-coded menu names and the attribute-list modules. It leaves out report modules, even though the main window now opens reports. The check should count report menu entries as usable so it matches what the app offers.

Today the menu test fills `usable` from a fixed list of menu names such as mmRKDJ, mmCKDJ, mmKCPD, mmSRDJ and mmZCDJ. It then adds the module of every entry in `masterdata::attributeLists()`. After that it walks `mainMenuItemNames()` and inspects each `w.menuAction(name)`. The main window includes `reports/Catalog.h` and `reports/ui/TfrmBaseQueryLeftManager.h`, so report actions are probably wired up there. The test does not know about them, so it would judge report menu items as not usable.

I could append report menu names to the hard-coded list. That would drift whenever the catalog changes. Instead I'll derive them from `reports::catalog()`, the same way the attribute lists are handled, by taking each `Report`'s `module`. That needs an include of `reports/Catalog.h` in the test. The test should pin down that every catalog report's menu action is treated as usable. I still need to check that report module strings match the main-menu item names.